A saved level file that is hostile or corrupt can crash the game as it loads. If the file nests XML elements tens of thousands deep, the XML reader recurses once per level of nesting and runs out of stack. Loading such a level should fail quietly, as a missing or unreadable file already does, and should not take the process down. Real levels must keep loading as they do today.

Right now `LevelStore::loadLevel` passes the file straight to `juce::XmlDocument::parse`. The framework's reader goes one call deeper for each nested element, so the depth of recursion is whatever the file says it is. A normal level has a few hundred elements at most. A crafted one can overflow the stack before we ever look at the result. I can't change how the framework parses, so I'll guard the input. Nesting depth can never be greater than the number of tags, and counting `<` characters in the text is cheap and gives an upper bound on tags. I'll load the text, count the `<`, and return nullptr above a generous cap of 10000. That falls into the existing "no root" path, which leaves memory and level untouched.

This overestimates, because comments, the declaration and closing tags all count too. The cap is far above real levels, so that doesn't matter. A full depth check would need my own scanner, and the count is simpler. The count has to run over the UTF-8 bytes with `getNumBytesAsUTF8`. A test should load a level with deep nesting and check it fails cleanly, and also check that an ordinary saved level still round-trips.